When a display text (TXT) is longer than its twelve places and the cut falls inside a Chinese character, the kept text ends up one place short. For example, "A温度设定值上限" keeps "A温度设定值" instead of a twelve-place text ending in a blank. The converter rebuilds a cell's C text from its stored first text, so it has to reach exactly the cell that was entered. Every entered TXT, whether cut, padded or ending in blanks, should survive being stored and read back unchanged. TXT positions given as negative constants should be refused as below 0.

The TXT entry cuts a long text on a character boundary. A Chinese character takes two of the twelve places. When such a character would straddle the last place, the entry drops it and keeps what is left, so "A温度设定值上限" keeps only eleven places. The user is told "只能保留:" with that short text, and it is what ends up in the cell's first text. The converter does not use the C text the entry computed. It derives the C text afresh from the first text. So anything the entry does to the text beyond what reading the first text reproduces is a chance for the two to drift apart.

I want the dropped half-character's place to become a blank, so a cut text always fills its twelve places. That gives "A温度设定值 " and, for "ABCDEFGHIJ 中X", "ABCDEFGHIJ  ". Leaving the kept text short and padding only in the converter would spread the rule over two places. The entry already decides what is kept and shows it to the user, so the entry is where the blank belongs. What it stores must then be what the converter reads.

The property that matters is that compiling the stored first text again gives the same writes[0] as the first entry. The awkward inputs are trailing blanks ("A B "), doubled inner blanks ("A  B"), an empty text, a wide character straddling the cut at the start or the end, and text that is all wide characters. Joining the words again can add blanks beyond twelve places. In that case the second compile probably cuts them off with the usual notice. That is acceptable as long as it is the only message and it names the same kept text, which is the stored first text after its ten leading characters.

Negative constants now have a lower limit per operand. The TXT positions do not go below 0. "TXT K-100 K-100 ABCDEFGHIJKLMN" used to be refused as a whole with the too-long message before anything was said about cutting. It is now refused with "设定值 K 低于 0 ！". The refusal table has to say so. I still need to check that this range check really comes before the length handling in the compiler, so no cut notice appears first.

The tests should pin the blank-padded kept texts in the cutting cases and the round trip over a dozen varied inputs. In that round trip, the stored write must equal the original and there can be at most one message, the cut notice. They should also pin the new refusal text. On the converter side, I expect a test that enters these texts through the entry and checks that Macro.txt holds exactly the stored C text for each.